Opening a public library category copies the whole category record into the fetch. The record holds every prompt's id, name, path and description, so a large category pays for a full copy each time it is fetched, on top of the copies the UI already makes. The catalog is shared elsewhere as an immutable snapshot, and the fetch should use that same record without duplicating it. Behaviour has to stay the same. Prompts still download in order, everything or nothing, the result is still cached when complete, and cancellation and the size limit still apply.

Today `fetchCategoryItems` takes a `RemoteCategory` by value and moves it into `CategoryFetch`. `fetchNextPrompt` indexes `fetch->category.prompts` by how many items have arrived so far. When the count matches, or on error or cancellation, `finishCategory` moves the category out of the fetch into an offloaded lambda. That lambda builds a `RemoteCache` from it and writes it with `writeCachedCategory`. Every caller has to produce its own copy of the category to hand over, and for a big category that copy is the whole prompt list.

I'll make the parameter and the `CategoryFetch` member a `std::shared_ptr<const RemoteCategory>`. Callers that already hold the catalog as a shared immutable snapshot can then pass a pointer to it rather than a copy. The other approach the code invites is passing by const reference. That doesn't work here, because the fetch is asynchronous and outlives the call, so it needs ownership. Shared ownership of a const object also lets the offload lambda capture the pointer by copy and not move it out of `fetch`. Moving it out would have left `fetch->category` null for anything that touches it after `finishCategory`.

The cost moves to the cache write. `RemoteCache` is built from `*category`, which copies the record once on the worker thread. Taking the copy there keeps it off the UI thread, and I won't change `RemoteCache` at this point. The `fetchNextPrompt` logic doesn't change beyond `.` becoming `->`. It re-reads the prompt inside the download callback by index, and that stays valid because nothing mutates the const record. A null category would crash, so callers have to pass a real one. Probably every call site already holds one.

The header declaration has to change, and so do the network tests. Those now wrap their records in `std::make_shared<const RemoteCategory>`. The UI call sites need a look so they pass their catalog snapshot rather than a fresh copy. Tests should pin down that a full fetch still returns every prompt in order and writes the cache, that cancelling early still yields the cancellation error, and that a rejected body still fails the whole category.